Two places decide whether text is plain ASCII: the table's Value keeps its own character check, and the GBK conversion code keeps another one privately. They should share one ASCII test so the rule is written once and the two cannot drift apart.

Today Value::workOutAscii treats any non-Text kind as ASCII, because a number's text holds only digits, sign, point and exponent. For Text it runs std::all_of over text_ and requires every QChar's unicode value to be below 0x80. The GBK code has the same loop as isAscii(const QString&), but it sits inside an anonymous namespace, so Value cannot reach it and duplicates it. I plan to move isAscii out of that anonymous namespace, make it take a QStringView so any string can be passed without copying, and declare it in the text header, noting that such text is one byte per character and the same in GBK as in ASCII.

Value then includes the Gbk header, calls text::isAscii(text_), and no longer needs <algorithm>. toGbk still calls isAscii on a QString, which converts to QStringView on its own. The bound must stay at exactly 0x80. A test should check that an empty string is ASCII, that 0x7F is ASCII and 0x80 is not, and that a Text value containing CJK text reports non-ASCII.